Crash reports waiting in the diagnostics folder can reach the hub twice. Forwarding writes a copy into the hub inbox and only afterwards deletes the original. If the process is killed between those two steps, the next start finds the report still waiting and forwards it again, so the hub counts one crash as two. Each report should reach the hub at most once, whenever the process dies. Where possible it should be handed over exactly once. A report that could not be handed over should keep waiting for a later start and not be lost.

Today forwardCrashReport collects the pending crash reports and takes a FileLock on each one, so that several instances starting together do not all hand over the same report. It reads and checks the content with isSessionJson. It then writes a fresh copy into the inbox with SafeFileWriter::createOwnerOnly, using the first millisecond-stamped name that is free within 1000 tries. Only when that copy is created does it delete the original. The gap is between the copy and the delete: a kill there leaves the report waiting while the hub already has it. The lock does not help, because it dies with the process.

My first choice is a single rename into the inbox through SafeFileWriter::moveToNewName, reusing the same free-name search. When diagnostics and the hub share a file system, the report is at every instant either waiting or in the inbox, so it is forwarded exactly once. Hub files are created owner-only, so I chmod the report to 0600 before moving it. I also fsync both folders afterwards so the rename itself is durable. I factor the free-name loop into a lambda that takes the placing action, so the move and the copy share it. The per-report work moves into a new private handOver, which returns false when the inbox took nothing and the loop should stop. The header needs that declaration and the <string> include; the POSIX includes go in the source file.

The rename cannot always work: the hub may sit on another file system. For that case I still copy, but I accept at-most-once rather than risk a duplicate. Before any byte is copied, the report is renamed in place to a "forwarding-" prefixed name and the folder is synced. A claimed report is never forwarded again, even if the copy never finishes. The FileLock stays on the inode across the rename, so the claimed file remains locked while it is copied. If the copy fails cleanly, nothing reached the hub, so I rename the claim back to its original name and return false. If the claim rename itself fails, for instance because the folder is read-only, I skip the report rather than copy it: a report that cannot be marked can never be forwarded twice, so it just waits.

That leaves claimed files from forwarders that were killed mid-copy. At the start of forwardCrashReport I scan diagnostics for "forwarding-*.json". Any such file I can lock has no live forwarder, so I delete it. A file still locked belongs to an instance that is copying it right now, and I leave it alone. The hub may or may not have the copy, and deleting is the only choice that keeps the at-most-once promise.

Edge cases I need to check: how moveToNewName reports a taken target versus other failures, since the loop retries only on alreadyExists. I should also confirm that a claimed name never matches the pending filter. The filter requires the product prefix at the start, so a "forwarding-" name should not match. The updated comment in the loop no longer says a handed-over report is "removed", since it may have been moved instead.

Tests should pin down the following. After a same-file-system handover, the report is gone from diagnostics and sits in the inbox with mode 0600. An unlocked leftover "forwarding-" file is deleted at start and never appears in the inbox, while a locked one survives. When the inbox cannot take the copy, the report returns to its original name and later reports are not attempted. And two instances forwarding together never produce two inbox files for one report.